The app-detection record steps read the product name from the process-wide run settings global. That makes them hard to test in isolation, because every test has to mutate shared state and reset it afterwards. The record steps should work only from the settings the caller hands them, so each test can build its own settings and check the outcome without touching globals.

Right now RecordKey builds the AppDetection path from gv_runSettings.productName, and CreateRecord, DeleteRecord, CreateAppDetectionKey and DeleteAppDetectionKey all lead back to it. The ProductNameTooLongForARecordKey test in this file has to assign gv_runSettings.productName before each round of calls. The fixture's SetUp also resets the global and writes into it. That hidden dependency is the real problem: which product a call touches is decided by whatever last wrote the global. I want each of these functions to take a const RunSettings reference and thread it down into RecordKey. I prefer this to adding a narrow productName parameter because the dispatcher already passes settings through DispatchProduct, and process checks will take settings too.

The length check stays as it is: a path over kMaxRecordKeyLength logs an ERROR and returns nothing, so creating fails with kErrorInvalidParameter and deleting does nothing. In RecordKey I compute the product string once and reuse it for both the path and the message. The fixture needs a settings_ member that SetUp fills, and the test switches to it. The test still has to pin down the same things. With the over-long name, create returns non-zero, the registry is left untouched, the ERROR line is logged, and no RegCreateKeyEx is attempted. With a name that fits, create succeeds and delete removes the key. Any remaining callers of these functions still need to be found and updated.